The portable layer and the command-line tool each keep their own UTF-8/UTF-16 conversion code. I want one shared conversion used by both, so font paths, family names and diagnostics all encode the same way. A lone surrogate in host text should come out as the replacement character.

Right now the CreateFileW shim turns the wide file name into a UTF-8 path with textraster::portable::ToUtf8 from platform/portable/utf.h, then opens it read-only with open. The font registration, the fontconfig matching and several tests use the same portable helpers. Meanwhile the tool has its own decoder in textraster::tool, with Utf8ToUtf16 and DecodeTextFile. Two copies can drift apart. I also still need to check how the portable ToUtf8 handles a lone surrogate today. I'll move the conversions into text/utf.h in the textraster namespace and have every caller use Utf16ToUtf8 and Utf8ToUtf16. That is better than having the tool include the platform header, because text handling shouldn't depend on the portable backend.

In this file only the include and the one call change. The open flags, the empty-name check and the directory check stay as they are. Other callers need the same switch. The fontconfig code has to take the .text of Utf8ToUtf16's Decoded result. The test should pin down Utf16ToUtf8 on an empty string, on lone high and low surrogates, on a proper pair and on reversed halves, and check that embedded null characters pass through.